The fragment stage's `Draw::Run` has become hard to read and change. When a shader gives only a per-fragment function and no span function, Draw::Run shades each fragment itself in a long nested block. The rebuilding of every fragment's position, depth, varyings and bound resources sits inside the choice of which shading path to take. The per-fragment fallback should become a separate, named piece of the draw's behaviour with a documented contract, so Run reads as a plain dispatch. Every fragment's colour, depth and keep decision must stay exactly as it is now.

Today Draw::Run decides how to shade a chunk of a span. It uses the span function, fragmentCode->fragmentSpan, when there is one. Otherwise it falls into an inline loop over the m fragments of the chunk. That loop offsets the span's edge values e0 and e1 by from times the steps s0 and s1. For each t it computes the barycentric weights la and lb in double, scaled by sp.inv. It copies the fragment's varyings out of vary[k][t] into a local array and fills a QorvFragmentIn. The x position is sp.x0 + from + t + 0.5, y is sp.y + 0.5, z is interpolated from the triangle's three vertex z values, and w is 1. It also sets frontFacing, buffers, textures and samplers, zeroes the output colour, and stores whether fragmentCode->fragment kept the fragment. None of this depends on anything else in Run beyond sp, from, m, vary, colourOut and keep.

I will lift the loop, unchanged, into a const member, ShadeEach. It takes exactly those inputs: the span, the first fragment index, the count, the varyings as an array of kChunk-wide rows, the colour outputs and the keep bytes. Run's fallback branch becomes one call. The rest of Run stays as it is: the stencil, depth and blend handling after shading, and the memset of keep when no colour is asked for. The declaration goes into the Draw struct next to Run, with a comment saying it shades fragments from through from + m - 1 one at a time, using only the fragment function, from vary[k][t].

I considered a free function or a lambda inside Run. A member function is better because the loop reads the draw's own state: varyings, fragmentBuffers, textures, samplers and fragmentCode. As a const member it gets all of that without a long parameter list. It can also be reached from other row paths later without copying the loop.

Nothing about precision or ordering should move. The double weights and the float cast of z stay as they are, and so does zeroing colourOut before each call. keep still holds exactly 1 or 0, and from is still added inside the x position, not folded into t. A test should draw with a shader that has only a per-fragment function. It should compare colour, depth-tested coverage and discards against the current output. It should include chunks starting at a nonzero from, back-facing triangles, and a shader that discards some fragments.